When a track export is killed partway through, the half-written temporary files stay in the export folder for good and pile up over time. The next export should clear away such leftovers from earlier, dead runs, without touching unrelated files or files another running export is still writing.

Right now writeWhole in the track export writes each file under its final name plus ".part" and renames it when done. If the process dies in between, that ".part" file is never cleaned up, and nothing ever looks for it again. The GPX cache export has the same weakness, although it already names its temp file with a ".part" plus pid suffix. I want both exports to name temp files the same way, as the final name plus ".part" plus the pid, using the shared AtomicFile helpers. Then, before exportTracks starts, it sweeps the folder for stale part files. The sweep only matches names that end in .gpx, .kml or .plt before the ".part" suffix, so a file like notes.txt.part from some other tool is left alone.

A pid in the suffix is what makes the sweep safe for runs that happen at the same time. A file whose pid is our own, or belongs to a live process, or to one we get EPERM on, has to stay. A bare ".part" with no pid comes from the old naming and can go. The test should create a stale file with a pid suffix, a bare ".part" file, and a foreign one. After the export it should check that the first two are gone and the foreign one is still there. The existing check for leftover temp files should also use partFileOf now.